A login today can only send the attributes the library builds itself, so a caller cannot add its own, such as extra NAS or vendor attributes, to an authentication. Callers need their own attributes to go out with the login's request and with each answer to a challenge.

Today a qvrad_login holds the client, the reply view and, for a tls:// server, the kept CRadTlsSession from an Access-Challenge. Nothing in it records attributes the caller wants sent. Since a login can span several round trips (request, challenge, answer), these extras have to live on the login itself, not just be passed to the first send. I am giving the login a RequestAttributes pointer, including the new radius/request_attributes.h header. It holds its own copy, so the caller's buffer need not outlive the call. When it is null, no extras are sent. The destructor deletes it alongside freeing the view and closing the session.

Whatever creates the login and builds each request, including the answers, probably still has to copy the caller's list in and append it. That needs a look, along with how duplicates of attributes the library itself sets should be handled. A test should show the extras appear on both the initial Access-Request and a challenge answer, and that a login with none sends exactly what it did before.